The Windows menu ticks every child window that has ever been activated, so after a few windows are opened or switched, several entries carry a tick at once. The menu therefore cannot tell the user which window is the current one. Only the active window's entry should be ticked. The tick should move when a new window opens, when a window's title bar is clicked, and when an entry is chosen from the Windows menu. Choosing the active window's entry again should leave its tick in place. When the active window closes, the window that takes over should carry the single tick.

Today `MDIForm1::AddWindowListTool` creates each window's entry as a `ToolKind::StateButton` in `WINDOWLIST_CATEGORY` and then calls `SetToolStateQuietly(caption, true)`. `RenameWindowListTool` builds the same definition inline and carries over the old pressed state. In both places the field after the category is an empty `QString()`, so each entry is an independent state button. Activating a window sets its own tick, and nothing ever clears the others. The ticks pile up, and the existing frame test even asserts "every entry shows a tick".

The cleanest fix is to make the entries one exclusive group, so checking one clears the rest. I'll put `WINDOWLIST_CATEGORY` into that group slot as well. That also means activation by title-bar click, by menu choice, or by a newly opened window all go through the same path. The alternative is to loop over the window-list tools on every activation and untick the others. That adds code at each activation point and could drift out of sync.

Because the definition is built in two places, I'll add a small inline `windowListTool(caption)` helper next to `WINDOWLIST_CATEGORY` and `WINDOWS_MENU`. Both the add and rename paths will use it, so a renamed entry stays in the group. The old frame-test assertion that every entry is ticked has to go, because it describes the bug.

There are a few edge cases to watch. Re-triggering the already active entry must not untick it; an exclusive group probably keeps it checked, but the test should confirm it. When the active window closes, whichever window becomes active must end up as the only ticked entry, with no stale tick and no leftover message box.

The new test will collect the checkable, checked actions from the Windows menu in order. It opens two pictures and a document and checks that the first picture and then the document each take the tick when opened. It then clicks the first window's title bar and waits for it to become `ActiveForm`, then triggers the second picture's entry from the menu and triggers it again. Finally it closes the active window with `unloadSelf` and checks that exactly the new active window's title is ticked and no dialog text appeared.